The engine's rules key off objects' internal names such as "#PLAYER", "#SPIDER", "#WALL" or "#PORTAL", but each part of the engine spells those names itself. Collision handling keeps its own private list, the display code has its own copy of the wall name, and the quest code writes portal, teleport, glitter and stop-gate names inline. If one copy is mistyped or changed, that rule quietly stops matching, with no error. The game's internal names should be defined once and shared by every part of the engine, so all rules are sure to agree. Game behaviour must not change.

Right now the collision dispatch code opens with an anonymous namespace holding fourteen `const char* const` names, from `name_player` through `name_exit_demo`, next to `exit_right_number`. Every name check in `engine_dispatch_collision`, `engine_dispatch_touched_object`, `engine_dispatch_contact`, `engine_dispatch_knife_and_eggs`, `engine_blade_contact` and `engine_kill_object` calls `text_equal` against one of these private names. Elsewhere the quest code writes "#PORTAL", "#SPHERE_TELEPORT", "#GLITTER_WHITE" and "#STOP_GATE" as literals inside `opens_with_quest` and `closes_with_quest`, and the display code has its own file-static `wall_name` for `engine_apply_wall_display`.

The trouble is duplication, not wrong behaviour. The same string is spelled in two or three places. For example, "#WALL" is written once in collision and again in the display code, and "#PORTAL" and "#SPHERE_TELEPORT" are written in both collision and quest code. A mismatch can't be detected. `text_equal` just returns false, so a rule stops firing and nothing reports it. I want one definition for each internal name, in the engine's shared header, so every file compares against the same text.

The code suggests a few ways to do this. I could keep a private block per file and make the values match by hand, but that keeps the drift risk I want to remove. I could map names to an enum when objects load and compare integers, but that changes how `internal_name` is held and reaches much further than a rename should. The smallest step is to declare the names as `constexpr const char*` in the header, next to the forward declarations, with a short comment saying these are the internal-name values the rules act on. At namespace scope a const object has internal linkage, so each translation unit gets its own copy and no one-definition problem arises. `text_equal` already takes these pointers, because the old constants had the same type. I'll prefix them `engine_` so they fit the header's other names. I'll also add the two names only the quest code uses, glitter white and stop gate, so the whole set sits in one place. `exit_right_number` is a number, not a name, so it stays local to the collision file.

The values need care. Each new constant must match the old literal byte for byte, including the ones without underscores, "#ROTATEKNIFE" and "#EXITRIGHT". Otherwise the refactor itself would cause the silent mismatch it is meant to prevent. I'll copy each value from the old definition, not retype it. The branch order and conditions in each dispatch function stay exactly as they are; only the identifiers change.

Besides the collision file, `wall_name` goes from the display file and it uses the shared wall name. The quest helpers swap their literals for the shared constants. Each of these files needs to see the header. The collision file already uses `engine` and `world_object`, so it probably includes it, but I should check the quest and display files. I'll also search for any other inline "#..." literals that are among these names, because a missed copy would leave the drift risk in place.

Behaviour should not change, so tests should cover the dispatch outcomes. A player touching `#PORTAL` enters the portal, and touching `#EXITRIGHT` exits right. A moving crate hitting `#WALL` or another `#MOVING_CRATE` reverses. A spider hitting `#SPIDER_EGG` or `#SPIDER_EGG_OPEN` kills the egg. A blade contact by the player does nothing. Quest objects named `#GLITTER_WHITE` open and `#STOP_GATE` closes, and wall display toggles only affect `#WALL` objects. A simple check that each shared constant equals its old literal would catch a typo directly.